The bar-matcher test source does not match the project's clang-format style, so a format check or a formatter run flags it and later edits carry unrelated whitespace noise. Several rows in the rules data table break their streamed columns at awkward points, and the line-number comments in the vocabulary-problems test are padded out to a much wider column than needed. Bring the file into line with the formatter's output, consistent with the rest of the codebase, without changing any test name, any data value or what the tests check.

In `TestBarMatcher::rules_data` each row is a `QTest::newRow` call followed by a chain of `<<` operands: the shelf list, the without list, the substitutes and garnishes flags, and the expected drinks. Some rows break this chain in places the formatter would not pick. For example, "substitutes: parent stands in" keeps the first two lists and both flags next to the row name and then drops to a deeply aligned continuation. In `vocabularyProblems` the vocabulary text is built from adjacent string literals inside `QStringLiteral`, each followed by a `// n` comment giving its line number, and those comments are aligned to a column well past the longest literal.

The cause is formatting, not behaviour. These lines were probably written or edited by hand and never put through the formatter, which lines trailing comments up just past the longest code on the line and chooses its own break points for long `<<` chains. I will run the project's formatter over the file rather than adjust it by hand. Hand tweaks would drift again on the next run. Taking the tool's output as it comes also matches what other files are getting in the same pass: the benchmark's shelf initialiser, the settings code, `frmMain`, `frmMyBar` and the vocabulary parser. The result is not always prettier. Some rows now put the name alone on the first line and all the data on the continuation. I accept that for consistency.

The part that needs care is the vocabulary text. The test checks problems against their line numbers, so the adjacent literals must concatenate to exactly the same string. Every `\n` has to stay in place, and each `// 1` to `// 9` comment must still sit beside the literal it numbers. Moving only the comment column does not touch the literals, but I will read the result to make sure no literal was split or merged. In the rules table, the order of the five columns in every row must stay the same, because a swapped bool or list would quietly change what a row asserts. Only whitespace and line breaks should move. Row names such as "unknown typed text, folded" must stay exactly as they are, since they identify data rows.

Nothing else in this file has to change: no includes, no test functions, no expectations. The neighbouring reformatting elsewhere is independent. One related non-formatting edit, in `frmMyBar::layoutBuyNext`, is covered by `TestMyBar`, not by this file.

No new test is needed. The check is that the existing `rules`, `listsAgreeWithTheRules` and `vocabularyProblems` cases still pass without their expectations being touched, and that running the formatter a second time on this file leaves it unchanged.